The hostile-server HTTP tests show that an endless answer is cut off near the response cap and does not use much memory. They only try GET requests, and only chunked or unsized bodies. Message pulls are POST requests with a body, and a server can also state a huge Content-Length. Neither case is tested, so a regression there would go unnoticed while memory grows without limit. The tests should cover POST requests and a false stated length, with the reader both keeping up and starved. The peak-memory measurement used here should be available to other tests too.

Today this test file has two helpers in an anonymous namespace. `statusBytes` reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. `resetPeakResident` writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. `endlessAnswerIsReadOnlyUpToTheCap` has only a `starvedMs` column and always starts an `EndlessChunked` server. It never sets `request.method`, so every request carries no body. `endlessAnswerAtTheFullCapHoldsLittleMemory` already varies the behaviour between chunked and unsized, but it too sends only bodiless requests.

That leaves out the case that matters most. In the runner, the read buffer bound is set on the reply right after it is created. Qt 6.4 passes that bound to its network thread only once the request has started there. For a request with a body, which means every pull, the start comes later, so the bound is lost and Qt reads an endless answer as fast as it arrives. I am fixing the runner by setting the bound again from this thread's loop, when the socket starts connecting, and once the request is sent. A test that only uses GET cannot show that the fix works. A second gap is a server that sends a Content-Length of 10 GB and then streams. The runner should refuse that as soon as the headers arrive, from `metaDataChanged`, before reading any of the body. The hostile server gets a `FalseLength` behaviour to produce exactly this.

I'm adding a `method` column to both data tables, and a `behaviour` column to the cap test's, instead of writing new test functions, so every case runs through the same checks. When the method is POST, the request gets a small JSON body shaped like a pull's limit. That body is what moves the request's start in Qt. The cap test gains several rows: unsized with a starved reader, false length with a starved reader, and POST with chunked and with unsized bodies while the reader keeps up. Starving the reader matters for the false length. The refusal should happen at the headers no matter how long the reading thread is kept from running. The memory test gains a false-length row and a POST chunked row, so the peak resident size is checked on the path that used to read gigabytes.

I'm moving the two memory helpers into shared test support and bringing them back in with using-declarations, so the test bodies don't change. The views' picture loader is also being bounded at the socket in this same change, and a test for it will probably want the same peak measurement. Keeping one copy avoids drift. The helpers keep their names and behaviour, so callers here read the same.

There are edge cases to keep in mind. The false-length rows depend on the stated length exceeding the cap, which it does by far. POST with a starved reader is not in the tables. I'm relying on the re-applied bound covering the keeps-up case, and I should consider whether a starved POST row is also worth having. The memory test assumes the runner's final join doesn't hold the body twice. The runner's `take()` now joins piece by piece and frees each piece once copied, so a cap-sized body should not double the peak.

The tests should pin down three things for each row. The request ends as a failure near the cap and not at the timeout. The server has sent only a bounded amount. The high-water mark after a reset stays well below the total the server would push. For the false-length rows, the answer should be refused before much of the body has been read at all.